A character controller that begins a step already partly inside a thin wall (pushed there by something else, for example) can come out on the wrong side. It keeps walking into the wall, and a step too short to be swept takes its middle past the wall's mid-plane. The push-out then carries it out through the far face, so it tunnels through walls only a few centimetres thick. It should instead come out on the side it started from, never end a step deeper in the wall than it began, and end up resting against the wall.

Today `Update_` places the controller at `t` and runs one push-out pass, or `iterations` passes on the last step. Each pass clears `direction`, collects contacts from the bodies in the widened box, and moves `t` by the summed pushes times `hardness`. `UpdateCollision` turns each contact into a push of `normal * d`, except that walkable ground is flattened to straight up. Before any of this, `SweepForWalls` keeps a long move from jumping a wall. It only sweeps when the move is longer than `reach`, which is half the radius. The reasoning is that the push-out can recover anything shallower than that.

That reasoning assumes the step starts outside the wall, and it fails when the controller is already in it. Say the controller starts 0.3 m into a 5 cm wall with radius 0.4, so its middle is still on the near side. Even a short, unswept move then puts the middle past the mid-plane. The deepest contact's normal now faces forward, and the push-out finishes the job on the far side. The sweep never ran, so nothing stopped it.

I want to detect this case cheaply inside the pass that already runs. A move that starts outside a wall can't leave the controller deeper in it than the move's own length, give or take rounding in the pair test. So I record the step's move (`t - prevposition`) before each pass. I flag the step as having started inside when a non-ground contact is deeper than that length plus a small slop and its push points along the move, meaning its dot product with the move is positive. The second condition is what separates "about to exit the far side" from an ordinary push back toward where it came from. Ground contacts are left out because their normal has been replaced with straight up and says nothing about the wall. Zero-depth contacts are skipped already.

When the first pass raises the flag, I don't try to correct the direction by hand. I redo the step from `prevposition`, sweeping the move however short it is, then apply `SweepFeet`, place the controller, reset `precollisionposition`, and run the push-out again. The sweep limits the move so it goes no deeper than the push-out takes back. From there the push-out picks the near face. To allow this, `SweepForWalls` takes a `startsInside` flag that lets it sweep any move longer than zero. The flag defaults to false, so other callers keep today's threshold, though I should still check them. I pull the pass body into a lambda so the rerun is the same code. Only pass 0 checks the flag, so later passes on the last step don't rewind the controller again.

Edge cases: a zero-length move is still returned unswept, since there is nothing to shorten. The 0.001 slop has to cover rounding without hiding a real start inside. After the redo, the recorded step move becomes the swept move, and the flag is cleared for that pass. The header needs the new parameter, its comment, and two new members: the recorded move and the flag.

The test should use walls of 5, 10 and 20 cm at a known face. The controller, radius 0.4, starts 0.3 or 0.35 m in and walks into the wall at 5 to 20 m/s, from straight in up to 60 degrees off. It should check that the controller never crosses to the far side, is never deeper after its first step than at the start, and finishes at the wall. Mesh walls built as closed triangle slabs are probably worth covering as well as boxes.